The tree-view and list-view scroll fixtures in this test file each build the same scaffolding: a fresh window system, a manual clock, a borderless form, one borderless view placed at (10, 10), showing and pumping messages, then resetting everything on teardown. Only the sizes and the view type differ. This duplication makes the two fixtures drift apart, and every new view test would copy it a third time. I want one shared way to set up a borderless view on a form, with both fixtures using it and all existing tests behaving exactly as before.

Right now TreeScrollTest and ListScrollTest each have their own SetUp. Each one resets the window system, switches to the manual clock at 1000, creates a borderless TForm and places it at (100, 50), then creates the view, sets its border style, bounds and parent, shows the form and pumps pending messages. The TearDown methods are also the same in substance: they release the form, reset the window system and go back to the real clock. The only differences are the sizes (240 x 140 with a 200 x 100 tree, against 300 x 200 with a 250 x 150 list) and the view class. There is also a small ordering difference: the tree sets its bounds before SetParent, while the list calls SetParent first.

The natural fix is a base fixture templated on the view type that owns form_ and a typed view_ pointer and provides the shared TearDown. I can't fold everything into one SetUp, because ListScrollTest has to configure the view after it is created but before the form is shown. It sets vsReport, adds the "Tool" and "Kind" columns and adds the "Deflector"/"Plane" item. So the base gets two steps. MakeView takes the form and view sizes and builds everything up to placing the view, and Show shows the form and pumps messages. Each derived SetUp calls MakeView, does its own configuration, then calls Show. A template keeps view_ typed as TTreeView* or TListView*, so callers need no casts.

ListScrollTest's tests already use view_ and form_, so they get those members from the base unchanged. The tree tests use tree_ everywhere. Rather than rename every use, I keep tree_ in TreeScrollTest and point it at view_ in SetUp. Its TextWidth and Scroll helpers stay in the derived class. The one-line comments describing each fixture stay on the derived classes, and the base gets its own comment about the borderless form, the manual clock and the view at (10, 10).

The edge case is the order of operations. With one shared routine, the tree switches to the list's order: parent first, then border style, then bounds. I expect that to be harmless, since bounds are applied after parenting and the border is none either way, so client sizes should come out the same. The tree tests pin exact pixel positions (16-pixel rows, labels from x 19) and scroll ranges, so any difference would show up there. If the borderless view needs its handle recreated after SetBorderStyle, the tree's geometry still ends up at 200 x 100 because SetBounds comes last.

No new test is needed. The existing TreeScrollTest and ListScrollTest cases are the check, and they should all pass without edits to their bodies. What matters is that the view sizes, the form position and the manual clock start stay identical, and that teardown still restores the real clock so later suites are unaffected.